String lookups are scattered through the code as bare numeric resource IDs, such as LoadString(10021) for the organization name. Readers can't tell which text is meant, and a mistyped number fails silently. The lookups should refer to each string by a readable, named identifier, with no change in the text shown.

In the application's InitInstance, LoadString(10021) is used twice: once to set the organization name when it is empty, and again as the organization argument when building the QSettings object. Nothing about 10021 says it is the company name, and the two call sites could drift apart if one were edited. The same problem runs through the dialogs and print jobs, for example 4897, 9006/9007, and 508–521. I want each raw number replaced by a named constant declared in one shared header, which each using file includes next to the string table header.

Named constants beat local enums or comments because one header keeps IDs and names in a single place. Where code computes IDs, such as the biorhythm month and curve lookups, the offset arithmetic has to keep its values exactly: 522 + month becomes the January constant minus one plus month. Values must equal the old numbers, so I'd pin with a test that each constant resolves to the same text as before, including the computed ranges.